Hovering the pointer over a player's name on the game form rebuilds the hover text from the box score and then pays the full refresh, but nothing measures what one such move costs through the Qt host. We want a benchmark that measures it, so regressions in this common interaction show up.

The benchmark file already times card procedures synced into Qt and a pick while the goalie is pulled. It does not cover pointer movement. Each mouse move over a name label probably rebuilds the hover text from the box score's rows and then triggers the per-event refresh. Since this fires continuously while the user moves the mouse, it is the interaction most likely to feel sluggish. I follow the pattern of AllSixCardProceduresSyncedIntoQt. I build a QtHost and a Program, then fill the stores, grab frmGame and Show it inside app.dispatch. I pump QCoreApplication::processEvents once so the form is live.

In the timed loop I call userMouseMove on lblNameAway(3) with fixed coordinates. I do this directly rather than wrapping each call in dispatch, so the measurement is the move plus its refresh and not dispatch overhead. I assume userMouseMove already routes through the host's sync path, and that still needs a check. Index 3 has to be a filled row in FillStores so that real hover text gets built. Afterwards I Hide the form in dispatch and report the result in microseconds.